SoundFont instruments lose the modulators written in the file. The loader reads generators from the instrument and preset zones, but nothing from the modulator chunks reaches a playable zone. Routings a sound designer set up, such as a CC to filter cutoff or aftertouch to a generator, are silently dropped, and such banks sound wrong or static. Zones loaded from SoundFont and sfpack files should carry their instrument's and preset's modulators, combined the way the standard says. The default modulators the engine already applies itself must not be applied a second time.

Today buildPreset, for each imported zone and the layer that refers to it, merges generators through mergeGenerators and fills in fields like the LFO delays and frequencies. Nothing carries modulators, because the zone has had nowhere to keep them. The reader side now collects them per ImportZone and ImportLayer, capped at kMaxZoneModulators, with identical ones replacing each other. The Zone struct gains modulatorCount and a modulators array. What is left is combining the two lists into each built Zone, and doing it only when format is kFormatSoundFont or kFormatSfpack, so other formats are left untouched.

The standard's rule for combining differs by level, so the merge is not a plain concatenation. Instrument modulators go in first, and an identical one overwrites the earlier entry. Preset modulators are relative, so an identical preset one adds its amount to the instrument's entry, and a new one is appended. Identity is sameModulator, which compares source, destination and amount source but not the transform. The list is bounded by kMaxZoneModulators, and once it is full any further new modulators are dropped. Default modulators need care. The engine already handles velocity to attenuation and to cutoff, mod wheel and channel pressure to vibrato, volume, expression, pan, and pitch wheel. Files often carry explicit copies of these, and keeping them would double the effect. So I filter a fixed table of those default source, destination and amount-source triples, compared with sameModulator. The alternative would be to drop the engine's built-in handling and lean on file modulators, but that would change non-SoundFont behaviour. I reset modulatorCount to 0 first so nothing stale survives from earlier use of the zone.

Tests should check that an instrument zone and a preset layer carrying the same modulator yield one entry with the summed amount. They should also check that a copy of a default such as 0x0502 onto 48 is dropped, that non-SoundFont formats get no modulators, and that the list never grows past the cap.